When the K7 link goes down or the driver stops, event units the server's TCP has not acknowledged are written to disk again. That rewrite means the socket is, for a moment, the only copy of a record. It also makes ordinary sends look like trouble. Each record should stay in its own spool file until the peer's TCP has acknowledged the whole unit, and only then be deleted. On a loss, the records should simply go again from their files. A normal run on healthy links should log no spool messages.

Today the exchange keeps the unacknowledged units in its send window as bare frames. When the link drops, a respool hook hands each one back to be written out again, and the driver logs "spooled again". The end-to-end and delivery tests check for that text and expect the disk to grow after the loss. The weakness is that, between taking a record and its acknowledgement, the only copy sits in the socket. I want each unit to carry its file name through the window. Acknowledged() should return the names of files whose units the peer's TCP now fully holds, so the driver can delete exactly those. A unit held only in memory gets an empty name and yields nothing. On a loss the units are released rather than rewritten, the replay sends them again from their .ddk files, and the message becomes "they go again from their .ddk files". I'm choosing this over keeping the rewrite path because it removes the window in which nothing is on disk, and it avoids duplicate files.

The tests need to pin several things down. An acknowledgement returns only the named files. An event's file survives both the send and the close, and goes only after the replay is acknowledged. A server that stops reading loses nothing, and every unit was already on disk before it went. The fuzzer should check that a unit is reported delivered only after its last byte is acknowledged. The happy-path run should log nothing about spool files.